When DBCheck.ini is missing from the program folder, choosing a meet on the start form should show one message naming that file and leave the meet closed. No upgrade question should follow. A missing install file is a setup fault, and it must not lead the operator into upgrading a meet.

Picking a meet on the start form runs cmdSel_Click. That compares the meet's layout against the list the program ships in DBCheck.ini. The existing OlderLayoutIsNotOpened test covers the case where the meet is older: it stays closed and the start form stays current. My guess is that when the list file cannot be read, the comparison treats it as a mismatch. The operator would then get the upgrade question on top of, or instead of, a clear fault. I need to confirm that in the check code. Treating a missing list as "layout matches" would be the easy fix, but it opens a meet whose layout nobody has checked. So the missing file has to count as its own failure: report it, then stop.

The test sets up one meet and lists it. It then deletes DBCheck.ini from prog.path(), selects "01" and clicks. It should check four things:
- exactly one box is shown, and its prompt names DBCheck.ini;
- gdbMeet is not open;
- mnuKSet stays disabled;
- main->initForm() is still the init form.